In sanitizer builds the damaged-input run flags a single slow input as a hang after the same 3000 ms as a normal build. Sanitized code runs many times slower, so honest inputs get reported as hangs. Sanitizer builds should allow more time per input before calling it a hang.

Today `Limits` holds a fixed `perInputMs` of 3000 whatever the build. The header already admits that sanitizer builds are slow. It lowers `kLeastRuns` from 500 to 100 under `__SANITIZE_ADDRESS__`, and the budget comment says the same. The hang threshold was left out of that. Under ASan an input that finishes well inside 3000 ms normally can go past it, and it shows up as a false hang.

I'll follow the pattern `kLeastRuns` already uses: a constant chosen in the same `#if` block, 10000 ms with the sanitizer and 3000 otherwise, used as the default for `perInputMs`. Normal builds keep exactly the threshold they have now. Callers that set `perInputMs` themselves are not affected. The only sanitizer check here is `__SANITIZE_ADDRESS__`, which GCC defines. Whether the build also needs to cover Clang's way of detecting ASan still needs a look. A test could check that a default `Limits` gives 3000 in a plain build and 10000 under ASan.